When something outside the program destroys our window, for example another X client killing it, the application never learns that the window is gone. It keeps running as though the window still existed. It should treat that the same as its own window destruction and shut down or clean up the way it normally does.

Right now TranslateEvent only turns the platform events it knows about into messages, such as CloseRequest into WM_SYSCOMMAND with SC_CLOSE. Nothing reports that the native window has vanished. The SDL event pump ignores raw window-system events, so an X DestroyNotify on our window is simply dropped. DispatchMessage then keeps sending messages to a window object whose native window no longer exists. I want to surface DestroyNotify as a platform event carrying the X window id, and compare that id against ownedWindow_->NativeId().

The comparison is needed because DestroyNotify can arrive for windows that aren't ours. An id of 0, meaning unknown, must never count as a match. A match becomes a WM_DESTROY message. In DispatchMessage I route it straight to DestroyWindow rather than through the attached handler or DefaultProcessing. That way the existing teardown path runs, and windowDestroyed_ blocks any later messages.

I also want SDL limited to its real drivers, so a missing display fails instead of running with no window at all. A test should deliver a destroy for our own window id and check that teardown happens exactly once. It should also check that a foreign id, or 0, is ignored.